A few lines in the IP and MAC helper code run past the project's line-length limit: the octet lookup lambda in isValidIp and the argument list in macText. They should be wrapped to fit the limit, like the rest of the codebase, so formatting stays consistent and the code reads easily. Behaviour must not change.

Right now isValidIp defines its piece lambda on a single long line. It returns the i-th split part, or an empty string when the index runs past the parts. In macText, the snprintf call spreads the six byte arguments over lines that still overrun the width. Both are only a layout problem. The logic is correct, so I only rewrap. I give the lambda body its own line and rebalance the macText arguments so each continuation line fits. I also looked at shortening names or turning the six shifts in macText into a loop over bytes. I prefer not to. That would touch working formatting logic just to save columns, and the unrolled form maps clearly onto the "%02X:" pattern.

There are no edge cases because nothing semantic moves. The lambda keeps the same bounds check (i < parts.size()), and the mask, shift and argument order in macText stay the same. Other files probably need the same rewrapping pass so the whole project fits the limit. Existing tests should pin this down. macText should still give uppercase colon-separated octets with the high byte first. isValidIp should still reject a device whose octet differs from the host where the mask octet is "255", and should handle short inputs through the empty-string fallback.